The test checking that created constants read correctly switches between two different mode configurations: one for the decimal case and one for the string case. I want both readings to be shown to hold under one shared configuration. That keeps the test compact and proves the two behaviours coexist rather than each needing its own setup.

Right now CreatedConstantsRead opens an inner block with ModeScope(0, eXDT_DEC28, 0) to read the decimal 123.25 as "d123.25". It then opens a second ModeScope(1, eXDT_DEC28, 1) to read the string "12  " as "d12 n-1". Using two scopes suggests each expectation depends on a different setting. My guess is that the first argument doesn't matter for the string read and the third doesn't matter for the low-precision decimal read. I still need to confirm that against what ModeScope controls before merging the two.

I plan to use a single ModeScope(0, eXDT_DEC28, 1). I'll join the two reads with a space and compare them in one EXPECT_EQ against "d123.25 d12 n-1". Keeping two EXPECT_EQ calls under the one scope would also work. The combined string keeps the pair together as one claim about a single configuration. The test should pin down that the decimal read stays the double of its text and the string still reads as 12 with n of -1 under this shared mode. If either depended on the argument I'm changing, the test would fail, and that would tell me the split was necessary.